Two things do not survive a restart properly. First, under a real X server with a window manager, the main window comes back higher by its title bar's height and larger by its frame at every start, so it slowly creeps and grows. Second, only whether to stamp a picture watermark is remembered, not the picture itself. The next start then silently stamps the black start picture on every photo. The window should return exactly where and as large as it was. The loaded picture should come back too, and if it cannot, no picture should be stamped and the log should say why.

Today RestoreFormPlacement works out the frame as the difference between frameGeometry() and geometry(). It then moves the widget to the stored outer corner and resizes it to the outer size minus that frame. A window manager frames the window only some time after it is shown, often after this code runs, so the difference is zero. The client area therefore sits at the outer corner and takes the outer size. Once the frame arrives, the window has moved up by the title bar and grown by the frame. SaveFormPlacement then measures the frame from the widget, which keeps the frame it last measured and may not notice the later framing, and writes a slightly different rectangle. The fault compounds at every start.

My fix is to ask the platform window, through windowHandle()->frameMargins(), for the current frame, and to store those margins next to the outer rectangle when saving. On restore, the client rectangle is set with setGeometry inside the frame the window had at save time, so the frame lands where it was. I clamp the margins to a sane bound so an odd value cannot throw the window off. A file without stored margins falls back to the frame known now, which is none before framing. I considered waiting for the frame before placing, but nothing tells me when or whether a window manager will frame the window. The store format has to carry the margins, and the profile reader and writer probably need a look for that.

For the watermark, the form has to remember where WatermarkDib came from. That is either a picture file, stored as an absolute path so a relative choice still resolves later, or a settings file that carries a picture. OpenPicBtnClick and OpenSettingsFile record that origin, and the store keeps it. At start, a new LoadWatermarkAgain reloads the picture from that origin. If the file is gone or unreadable, the start picture stays, "Kein Bild hinzufügen" is selected, and the log gets the failure text plus a sentence explaining the switch. For a settings file, only the picture is taken from it, because its other values belong to the store.

The test file needs QImage, QWindow and the DIB access header, and I will sort its includes while I am there. The window test checks an environment variable, STEMPORA_EXPECT_WINDOW_MANAGER. When it is set, the test waits until the frame differs from the client geometry. Otherwise framing counts as immediate, so the test still runs offscreen. It places the window at 100,80 with size 640×500, records the outer frame and closes the window. Then, over two restarts, it checks that the client geometry, the outer frame and the saved INI text all stay identical. The identical text is what catches the creep.

A second test saves a 3×2 red PNG and loads it through OpenPicBtnClick with a queued dialog answer. After a restart it expects AddPicCheck to be checked, a width of 3, a pixel value of 0x0000FF, and an empty log. It then deletes the file and restarts. Now it expects NoPicChecked, the 320-wide start picture, and the exact German log line naming the path.

A third test writes a settings file holding a 5×4 picture with one green pixel, opens it, and restarts. It checks that the width and that pixel come back from the settings file.